Pressing Enter in the save panel's file-name box, or pressing Enter or double-clicking an entry in the open panel's file list, should act exactly as pressing "Guardar" or "Abrir" does. Today these shortcuts run the save or open handler directly. They still act when the button is disabled, and they skip anything else that listens for the button's click. Users should never get an action the button itself would refuse.

Right now `createSavePanel` connects `txtfilename`'s `returnPressed` straight to `FrmOrbanil::CmdSave_Click`. `createOpenPanel` connects `File1`'s `itemActivated` straight to `CmdOpen_Click`. Both bypass the buttons. `CmdOpen` has its own enabled rule, and `CmdSave` may be disabled too. In either case Enter or a double click still reaches the handler while the button sits greyed out. Anything else connected to the buttons' `clicked` signal, probably elsewhere in the window set, is skipped as well. Adding enabled checks inside the handlers would duplicate the rules and still miss other listeners. So I will route both shortcuts through `QPushButton::click` on `CmdSave` and `CmdOpen`. Qt's `click()` does nothing on a disabled button and otherwise emits `clicked`. That makes the shortcut and the button one path.

The existing `clicked` connections to `CmdSave_Click` and `CmdOpen_Click` stay. Because the direct connections go away, each Enter reaches the handler once, through `clicked`, and does not fire it twice. A test should check three things. Enter in `txtfilename` with `CmdSave` disabled does nothing. Activating a `File1` item while `CmdOpen` is disabled does nothing. When the buttons are enabled, each shortcut emits `clicked` exactly once and has the same effect as a mouse press.